An unasked end (SIGTERM, SIGHUP, or a logout quit) can take far longer than a few seconds. It waits for a busy base unit, joins command jobs whose worker may still be waiting on a late reply, and then waits the full close time for the log. A service manager may then kill the program mid-save. The whole end should finish within 5 s on the steady clock, saving what fits in the time left.

Today CMainFrame::EndUnasked always hands DataWriter::kEndWaitMs to SaveUnsavedWarningRecords. That means the save waits as long as an asked close does, however much time the unasked end has already used. The signal handler now works from one deadline: it waits up to 2.5 s for the base unit, cancels the jobs and gives them a second, and keeps a 500 ms margin. So the frame has to be told how much time is left. I give EndUnasked a waitMs parameter and pass std::min(waitMs, DataWriter::kEndWaitMs) to the save. An unasked end can then cut the wait short but never stretch it past an ordinary close, and that needs <algorithm>.

The header defaults waitMs to 3000, so other callers probably keep their current behaviour, but I should check that this matches kEndWaitMs. The caller clamps the value to at least 0. With zero, records that cannot be saved stay in the recovery journal, as the comment already says. The test should show the process exits between 2.5 s and 5 s after the signal, with the frame ended and the job cancelled, even when the wall clock jumps forward.